The curve chart has three user-visible problems. First, when the page is shown larger than its normal size, the chart stays at 512 × 512 and cannot be drawn at the page's own resolution. Second, the history trackbar's range does not follow the zoom, so at some zoom levels the view cannot be scrolled to the last reading. Third, an empty channel's axis labels run the wrong way, with the smallest value at the top. The chart should draw sharply at any size, the trackbar's end should always show the last reading in a full view, and empty scales should read upwards.

Today `CurveChart` owns a fixed `kSize` × `kSize` RGB32 image. Every drawing call works directly in those pixels. `ClearAndDrawGrid`, `DrawPolyline`, `DrawCursor` and `DrawLimitLines` pass plot coordinates straight to `DrawPixelLine` and `DrawPixelPolyline`. `DrawCursor` also paints its text with an unscaled `QPainter`. If the page grows, the only option is to stretch that 512-pixel picture, which blurs the grid and curves. I want the chart to carry a scale and draw its picture that many times larger. Points, rows, band limits, cursor position and labels should all stay in the 512 × 512 plot they describe, so nothing that hit-tests or reads values needs to change.

I could put a `QPainter::scale` around everything. But the pixel-line helpers write pixels themselves and expect integer picture coordinates, so I will map at the edges instead. A `Px` helper rounds a plot coordinate times the scale with `lround`. A `LineWidth` helper scales a width but never lets it fall below 1. The grid loop keeps stepping by `kGridSpacing` in plot units and maps each position, with the line ends at `Px(kSize)`. Grid lines stay at width 1. The curve, cursor and limit lines thicken with the scale. The cursor text is the one place where a painter transform fits, because glyph placement is already in plot units and Qt renders the text at the image's full resolution.

`SetScale` clamps to at least 1.0 and returns early if the scale has not changed. Otherwise it reallocates the image at `Px(kSize)` square and fills it with the background. It does not redraw. The owner has to call the usual draw routine afterwards, and the page's resize handling probably already triggers a repaint through `update()`. Rounding means `Px` of adjacent grid positions can differ by one pixel at odd scales, which is acceptable. The page needs the same `Px` for its controls so the trackbar and zoom buttons line up with the enlarged chart. It also needs code that passes its scale down to the chart, and that still needs a look.

For scrolling, the trackbar maximum used to be set from outside and did not know the zoom. A fixed ceiling either stops short of the end when zoomed in or overshoots when zoomed out. I'll add `LastScreenStart`, which runs `ComputeViewWindow` so that `stride_` is current. It takes `samplesPerStep` as the channel-1 count shifted by the zoom. The visible span is then `(kMaxPoints - 1) * stride_ + 1` when there are more samples than points, or `samplesPerStep` otherwise. The result is the count minus that span, with the span kept at least 1 and the result clamped at 0, so an empty or tiny history yields 0. The page refits the trackbar after zooming and when following the chart. Narrowing the range clamps the value, and the view follows through the existing valueChanged connection.

In `Initialise`, the empty-channel labels used to be `firstLabel + m`, which ascend with the index and so put the smallest value at the top. I'll fill them as `lowestLabel + (kLabelCount - 1 - m)` so the smallest sits at the foot, the same as a populated scale. The starting values of 24 and 50 are unchanged.

Tests should pin several things down. In the history page, at every zoom from fully in back to 0, dragging the trackbar to its maximum must end the points at the last reading, 99999 out of 100000, in a full view of `min(kMaxPoints, 100000 >> zoom)` points. Values past the maximum must clamp, and 0 must show sample 0. On the chart side, I'd check the image size at a non-unit scale, that a scale below 1 is refused, where the grid lines land, and that the empty-channel labels come out in descending order.